The game can't be started straight into watching a recording or straight into full screen from the command line. Running the game with a replay file should play that recording on its heroine's stage, then go to the title menu. A file that can't be played should be named in an error box and on stderr, after which the game opens on the title menu.

Today gameMain takes only the hooks and the player files, so whatever the command line parses has no way to reach the running game. It always opens on the logo, in a window. I'll add a small options struct as a third defaulted parameter. Existing callers and tests keep compiling and keep the logo start. The struct holds two things: a fullScreen flag and a replay file path, with an empty path meaning "as always". I'm keeping this separate from PlayerFiles, because those describe the player's folder and not this one run.

The path has to be made absolute in main before the data folder becomes the current directory. In gameMain, after scenes->start(), I'll jump to the stage of the recording's heroine and watch it there. Three cases fall back to the menu with one box: an unreadable file, a heroine with no matching stage, and a damaged file. An unverified recording still plays, with a warning on stderr. Full screen has to be applied after createWindow succeeds, and the setting has to be stored too. The test should pin down the scene order, stage then menu. It should check that every recorded frame is played, and that the player's SCORE is left untouched. For a damaged file it should check for exactly one box naming the file.